The oracle tests for icons can already write the drawings they compare to a folder named by VL_ICON_DRAWINGS, so a person can open and inspect them. The tests for building an icon from a picture and for clipboard pasting cannot. Nobody can look at the 40x40 4-bit icon built from a picture, the icon rebuilt to 32x48, or the clipboard DIBs pasted with and without a mask. These tests should save their drawings the same way, on the same background colour, so all icon drawings can be reviewed side by side when the environment variable is set.

Saving drawings exists today only as a private helper named keep in the oracle test file's anonymous namespace. It reads VL_ICON_DRAWINGS, makes the folder, and saves name.png. The picture-building and clipboard tests in this file compare drawn(...) results in memory only, so their output can never be inspected. This file's kBackground is 0xFF10E020 and the oracle file uses 0xFF30C0C0. Even if I saved images here, they would sit on a different backdrop from the oracle drawings, which makes visual comparison awkward.

I'd rather not copy keep into a second file. I'll move it into the iconfixtures helpers as keepDrawing, next to enlarged, and declare it in the header with a short comment about the environment variable. The oracle file then calls keepDrawing instead of its local keep. This file calls it after the interesting assertions. I'll change kBackground to 0xFF30C0C0 to match the oracle file. I need to check that nothing here depends on the old green value. The DIB-without-mask test compares against enlarged(opaque, 1, kBackground), and with fully opaque pixels the background shouldn't matter. Other uses of kBackground in this file still need a look.

The drawn in this file probably returns an image at its own scale, so I'll convert it to ARGB32 and pass it through enlarged with a factor of 6 on kBackground, matching the oracle zoom. Each name has to be unique, because a second write with the same name would overwrite the earlier PNG. When the variable is unset, keepDrawing does nothing, so ordinary runs behave as before. If mkpath fails, nothing is saved and no error is raised, which is acceptable for a debugging aid. keepDrawing adds no assertions of its own, so what the tests check stays the same. I'll verify that every test still passes with the variable unset, and that setting it produces the four new PNGs.